The test helper's temporary tree sometimes leaves tmpfs mounts behind, and then cannot clean up. It only unmounts at the paths where the mounts were made. A run under test renames folders, including mounted ones, so the mounts end up at new paths. The teardown should find and undo every mount that is currently below the tree, deepest first, wherever it now sits. Only then should it remove the files.

Right now `Mount` records each successful mount path in `m_mounts`, and the destructor calls `Unmount` on that list in reverse. The program under test renames folders, for example `Box` to `box`. If a mounted folder gets renamed, the recorded path no longer exists. The unmount misses it, and the mount stays below `m_root` while the destructor goes on to remove the tree. The list of paths saved at mount time is the wrong source of truth. I'll read `/proc/self/mounts` in the destructor instead and keep every mount point that starts with `m_root + "/"`. Including the slash stops a sibling whose name merely begins with the root's name from matching.

Sorting those points in reverse puts a nested mount's path, which extends its parent's path, ahead of the parent. That gives deepest first. I'm ignoring octal escapes in mount points with spaces for now; that probably needs a look. `m_mounts` then goes away from the class, `Mount` just returns whether the mount call succeeded, and the header comment should describe the new behaviour. A test should mount a folder, let a run rename it, and check that teardown still succeeds.